The Size & Pos page and the Text page each have a rotation slider. Each page builds and wires its own copy by hand: the -180 to 180 degree range, single and page steps, ticks, and the three signal connections that tell a drag apart from key presses or clicks on the groove. The two copies are the same except for small differences in order, so a fix or tweak to one can easily miss the other. I want both pages to share a single definition of this slider, so they look and behave the same and stay that way.

In the constructor of CPropShapeGeneralWidget, m_rotationSlider starts as a bare horizontal QSlider. Its range, ticks and steps are set later in the constructor body. Near the end, sliderMoved, sliderReleased and valueChanged are connected. The moved handler calls m_page.OnRotationSliderMoved and refreshes m_rotation with ShowText. The released lambda reads m_rotationSlider->value() and emits reacted. valueChanged calls that same lambda only when the slider is not down, which covers keys and groove clicks. CPropTextWidget::MakeRotationAndLook repeats all of this against m_logic. That duplication is the whole problem.

I'll add a MakeRotationSlider(parent, moved, released) helper to the shared helpers file, next to MakeNumberEdit and ShowText, taking two std::function<void(int)> callbacks. Having released take the position matters. The helper can then pass slider->value() on sliderReleased and the signal's own argument on valueChanged, and neither page has to reach back into its slider member. I could have moved only the configuration and kept the connections in each page. But the sliderDown check is the subtle part, and it should live in one place. The connections use parent as the context object, so they are dropped when the page goes away. The header needs <functional> and a forward declaration of QSlider, and the source needs <QSlider>.

In this file the slider can now be built inside the member initializer list. The lambdas capture this, and m_rotation is initialized just before m_rotationSlider, so it exists by the time a signal could fire. The calls to OnRotationSliderMoved and OnRotationSliderReleased are unchanged. A test should check that a drag calls moved but not released, that ending the drag calls released once with the final value, and that a key step or page step calls released with the new value. It should also check that the range, steps and ticks match on both pages.